The trace log's queue of lines waiting for the debug window has no limit. Threads that trace without pause can grow it without end, and they can keep the user-interface thread inside the hand-over for as long as they keep going. The queue should stay bounded. When lines have to be dropped, the window should say how many, so the user knows lines are missing. The window should still receive lines in order.

Today Queue pushes every line onto m_pending with no check. Flush loops: it swaps the whole deque out under m_lock, hands each line to the view, and repeats until it finds the queue empty. If other threads refill the queue as fast as it drains, or if handing a line on leads to new lines, Flush never returns and the event loop starves. Memory grows with the backlog. I will add a cap, PendingLineBound, on the pending count. Lines beyond it are not stored; they only increment m_dropped. At swap time, one summary line from DroppedLinesText goes after the swapped lines. It reads "… 1 trace line dropped" for a single line and "… N trace lines dropped" otherwise. The counter only grows while the queue is full, so the dropped lines came after all of m_pending and before anything queued later. That keeps the order honest.

Inside Flush I will count the lines handed on in one call. Once the count reaches the bound and the queue is not empty, Flush posts itself as a queued call, unless a flush is already posted, and stops. I prefer this to dropping more lines, because it loses nothing and still lets the event loop run. Depth and the call stack must keep following dropped calls. Tests should check three things. First, a burst just over the bound gives the first lines in order, then the exact count line, then later lines after it. Second, a self-feeding stream hands on at most about one bound per call. Third, the whole stream still arrives through the event loop.